Input handling wraps voice stopping in a private one-line helper. Meanwhile the text unit still carries hooks for playing and stopping voice and sound effects, even though these calls should go straight to the sound code. Cut the indirection so that the input paths which silence the voice use the sound unit's own stop directly, and every voice-stop path behaves the same way.

In this file `stop_voice()` is a file-local wrapper that does nothing except call `StopVoice()`. It is used on three paths: a left click in `OnMouseDown` when `text_g(63)` is 0, a negative `MouseWheel` in `OnMouseWheel` under the same check, and key codes 29 and 157 in `OnKeyDown`, which also start skipping. The wrapper hides nothing, so I will call `StopVoice()` directly and drop it. At the same time the text unit's `TextHooks` loses its voice and sound-effect members: `play_voice`, `is_voice_playing`, `is_se_playing`, `stop_se`, `stop_voice` and `play_cached_sound`. Keeping the local wrapper would only suggest that a second indirection still exists. Any code that still sets or reads those hook fields needs a look, probably in setup and in tests.

The conditions at each call stay exactly the same. The text_g(63) gate and the skip flags set after the key stop are untouched. One thing to pin down in a test is that `StopVoice()` clears pending sync commands each time it is called, not only the first time. I will extend the `ScriptSyncQueue` test to queue a command after a stop, check that `SyncQueue.count` is 1, stop again, and check that the count is back to 0.